Turning selected listing rows into their program indices is written out by hand in more than one place: in the delete-channel command and in the channel key commands' favourites handling. The same mapping should live in one shared place, so every command resolves selected rows to programs the same way and in row order.

Today OnDeleteChannel builds its own vector by calling m_view.programAtRow for each selected row before passing it to DeleteChannels. CChannelKeyCommands has a private SelectedPrograms helper that does the same loop over m_view.SelectedRows(). These are two copies of one idea, and they could drift apart. Since ChannelSelection already declares programAtRow and SelectedRows, the natural home is a pair of non-virtual helpers on that interface. One maps a given row list, and one maps the current selection. Every implementation then gets them for free.

In OnDeleteChannel I keep passing the rows already captured in `selected`, rather than re-reading the selection. The prompt has been answered by then, and the same rows drive `firstShown`. The order must stay the row order. The helper also reserves capacity. I also correct the ListedTable comment, which still describes a 1/0 flag. Tests should check that the programs come out in row order, and that an empty selection gives an empty vector.